The search test fixture builds customers with its own copy of the "make a TKunde, set first name, last name, email and customer number, add it to the app" steps. Other tests need the same setup, so this should live in one shared test helper instead of being duplicated.

Right now the fixture's member `add` creates a TKunde for the given TSharewareApp, sets first and last name, email and customer number, and hands it to `AddCustomer`, returning the pointer it gets back. It uses nothing from the fixture (not `dir`, not `list`), so it is really a free function sitting inside a test class. Copying it into every test that needs customers would let the copies drift apart.

I'm moving the body into `tvtest::addCustomer` in the shared test-support code, next to `makeList` and `fillSample`. I'm keeping `add` as a thin static wrapper so the existing call sites and the defaulted `number = ""` stay as they are. The shared declaration takes no default. The helper has to construct exactly as before: same setters, the returned pointer still coming from `AddCustomer`, and the default number still an empty string. The search tests should pass unchanged with no new assertions. Any other test file that builds customers by hand probably needs a look too.